The sale and sub-read condition dialogs each carry their own copy of how a condition's checkbox drives its value controls: enabling them, focusing them, and clearing them. The copies can drift apart. Both dialogs should share one definition so they keep behaving identically.

Today CSaleConditionDlg and CSubReadConditionDlg each have a private setValueEnabled. It makes line edits read-only rather than disabling them and disables every other control. Each OnCheck then runs the same tail. When the box is on, the first value control gets the focus. When it is off, line edits are cleared and combos are set to index -1, except for Period, whose dates are kept. tick() ticks the box and enables its values. The two bodies are word for word the same. I want them in the shared condition-combos helper header, next to the combo helpers both dialogs already use.

The helpers should take the box and the list of value widgets, not the dialog's ECondition. The two dialogs have separate enums and maps. The Period exception becomes a keepValues flag that each caller passes. The dependency ticking in each dialog's switch has to stay ahead of the shared call, so that ticked district and building boxes still come before the focus change. Each dialog drops setValueEnabled from its class declaration. A test should check five things: read-only versus disabled, focus on the first value, clearing on uncheck, a Period with its dates left alone, and an empty value list handled without a crash.